The overview strip in Load Dataset lays the whole capture out by frame number. In a capture with a dense burst followed by a slow tail, the burst takes up most of the strip and the quiet stretch is squeezed into a sliver. The strip should run along the capture time when the file records it, so that a press lands where it looks like it lands in time.

Right now OverviewStrip maps a frame to x linearly, as (frame - 1) / frames_ of the span. mousePressEvent and moveTo each work out the frame under the pointer with the same linear formula, and paintEvent places each bin's column through xOf. So the strip only ever has the frame axis. The indexer now builds a byTime overview, and a TimeAxis made from it has fractionOf and frameAt. I'll pass that overview through FrmLoadDataset::showWindowChooser as an optional pointer into setOverview. Keeping a null pointer for "no times" lets a dataset, which has no time axis, keep the frame layout. I'll also put the pixel-to-frame mapping into one frameAt helper so press and drag cannot drift apart. When the time axis is on, bins are equal slices of time, so they get equal widths rather than going through xOf. The tooltip should say which axis is in use.

The test should load a 30000-frame burst followed by 10000 frames one second apart. It checks that the tooltip mentions capture time, then presses at the middle of the strip. There the window has to end at the file's end, giving 10001 - 40000 of 40,000, and not start near frame 5001 as it would along the frame number.